Three SQLite stores (the offline sales store, the response cache and the product cache) each open the file, apply pragmas, track a schema version and handle transactions in their own way. Schema upgrades are ad hoc and hard to extend safely. Each store should describe its layout as ordered version steps, applied the same way everywhere.

Today OfflineStore carries a SchemaVersion of 1. Its open() builds a flat list of CREATE TABLE IF NOT EXISTS statements from tables() and sets WAL and synchronous=FULL itself. A local Transaction class wraps begin, rollback and commit. ResponseCache does the same work differently. It compares PRAGMA user_version against its SchemaVersion of 2 and drops the responses table when the file is older. A third store or a second version bump would mean another hand-written upgrade path. I am moving this into a shared sqlitedb helper that provides open, close, transaction and migrateSchema. Each store then declares schemaSteps(), and user_version counts how many steps have been taken. This is preferable to keeping a version constant per class, because the steps themselves record what every version means. For the offline store, step one is probably the existing table-building statements.

The header has to include the storage header, and SchemaVersion goes away. Transaction now derives from SqliteTransaction. I still need to check that the busy timeout and the mkpath of the folder survive in the new open path. Tests should cover three cases: a fresh file ends at user_version equal to the number of steps, reopening a file runs nothing again, and an old response cache at version 1 loses its rows.